When the drawing colours or font sizes behind the style indices change, for example through a settings or theme change, shapes in the camera scene keep their old look. The render cache does not notice the change. Existing shapes should redraw with the current colours and sizes right away.

CameraScene::fingerprint builds a cache key for each shape. It feeds in the shape type, its state flags, whether it is the active or hovered shape, the style indices (textColorIndex, fontSizeIndex, lineColorIndex, lineWidthIndex), lineStyle, and the points. For colours and sizes, the key holds only indices. If the palette or size table those indices map into changes, the index is the same, the fingerprint is the same, and the cached picture is reused with stale colours. I plan to also hash the resolved values that drawing actually uses: lineColor().rgba(), textColor().rgba() and fontPixelSize().

The other option is to clear the cache everywhere the palette can change. That spreads the work across many call sites and any one of them can be missed. Putting the real values in the key keeps the cache correct by construction, and the cost is a few extra integers per shape. Using rgba() keeps the alpha channel, so a change in transparency also counts. A test should draw a shape, change the colour or font size that an index maps to, and check that the fingerprint changes. It should also check that the fingerprint stays the same when nothing changed. I still need to check whether line width resolves through a table too, in which case it needs the same treatment.